The link between the engine and its windows sits inside the engine's own code today. That covers the data exchange, the settings and sound settings the link carries, the alarm state, the language table, the link cookie and the window end. A window or panel that only wants to talk to the engine has to pull in the engine to do so. The goal is to make the link its own part, under its own namespace, that both the engine and the windows build on. Behaviour must not change. The engine's header for the link lines should refer to the link types from there.

The header for the engine side of the link declares TEngineLink plus the free formatting helpers FormatAddObject, FormatAllSettings and FormatSounds. It includes engine/DataExchange.h and uses TDataExchange, TLinkConnection, TParamArray, TSettings, TSoundSettings and TSoundState unqualified, because they live in tarvo::engine. The link is moving out of the engine into its own folder and the tarvo::link namespace. The settings header, the language table, LinkAuth and WindowLink are going there too, and TSoundState is leaving the forwarding header. So this header has to follow: it includes link/DataExchange.h and qualifies every link type.

I could add using-declarations in tarvo::engine so the header keeps compiling untouched. I'd rather not. That would blur where the types now belong and keep the engine looking like the owner of the link, which is exactly what the move is meant to end. Explicit link:: qualification in the declarations is clearer, and it matches what the service code does after the move: link::TDataExchange, link::TSettings, link::linkauth.

The qualification has to be complete. It covers the constructor parameter and the m_link member, both TDataExchange. It covers ProcessGuiCommand, the per-connection SendObjectList, SendSummary and SendSounds overloads, and the private Send, SetSettings, SetSounds, ExternalCOMPortOpen, ExternalCOMPortClose and StartGSMModem. FormatAllSettings takes link::TSettings but still an engine TForwarder. FormatSounds takes link::TSoundSettings and link::TSoundState.

Some names stay in the engine namespace: TMyObject, TByteArray, TMainDataModule, IEngineLines and TForwarder. I need to check that each is still reachable through engine/MainDM.h now that DataExchange.h comes from link. The matching source file must use the same qualified signatures, or the out-of-line definitions will no longer match. Other users of these types, such as the forwarder, the service and any panels, need the same treatment. That probably includes code that reads m_engine->Settings() expecting link::TSettings.

No behaviour changes, so the tests here are mostly about compiling and relinking. The window dispatcher tests move under tarvo::link and use a shared recording sink. The end-to-end test of the window against a real engine should live on the engine side, because it depends on TEngineLink and the engine fixture. It should still pin two things. A settings round trip through SendGetAllSettings and SendSetSettings must leave MessageReceiving, ExternalTCP and ExternalCOM equal to what they were before. The options password must still go over as a hash that verifies the operator's entry.